Every edit on the chart canvas, even moving one small object or renaming it, causes the whole picture to be painted again. On a large chart with hundreds of objects and wires, that makes each small change cost as much as a full repaint, and the window is asked to update everywhere. Only the parts of the picture an edit actually touches should be repainted and re-requested from the window. The result must look exactly like a picture painted whole. A redraw where nothing visible changed should paint nothing at all.

Right now Redraw rebuilds display_ from the chart and overlay, then calls PrepareCanvasImage. If that succeeds, it sets unpainted_ to the whole picture rect and calls update() on the entire widget. PaintPicture then takes the bounding rect of whatever is missing inside the paint area and makes one PaintDisplayArea pass over it. The previous display list is thrown away, so nothing knows what changed, and every edit repaints everything.

My plan is to keep the old list. Before building a new one I swap display_ into previous_, then compare the two with ChangedAreas from DisplayListDiff. It returns the canvas areas that differ, or nothing when it cannot tell. Text extents depend on the font, so I hand it a reach built from QFontMetrics: the line height plus 2, and horizontalAdvance for width. That way a name wider than its box is still covered. I only trust the diff when the picture existed before, kept the same size through PrepareCanvasImage, and was drawn in the same font. I store that font in displayFont_ whenever the whole picture is marked. Otherwise I fall back to marking everything, as today. Each changed area is clipped to the picture and added to unpainted_. The widget update is scaled by zoom_, aligned outward and padded by one pixel so antialiased edges are not cut off. An empty result means no update at all.

This produces many scattered rects, and PaintPicture would merge them into one bounding rect, which for two far-apart edits is nearly the whole canvas. So I paint each rect separately when there are 8 or fewer. Above that I keep the single pass over the bounds, because many small passes over the full display list would cost more than they save.

The test should build a dense chart with many wires, record the paint events, and apply several edits: move, rename to a longer name, recolour, select so an object is drawn on top of its neighbour, and remove a wire. For each edit it checks that the painted area stays under a share of the canvas: small for single-object edits, looser for wires since their bounds span far. It also checks that the picture equals one painted whole. Finally, a redraw with no change should paint nothing.